In the port-address test that checks two names of one device share an identity, one assertion comparing the symlink and its target sits on a single overlong line. Its neighbours already break their two arguments across lines. It should be wrapped the same way so the test reads consistently.

TwoNamesOfOneDeviceHaveOneIdentity creates a file and a symlink to it. It asserts that deviceIdentity of PortAddress::serialDevice gives the same result for both paths. Then it checks the socket cases, where host names differing only in case compare equal and other differences do not. The socket assertions already put the second deviceIdentity call on its own line, aligned under the first argument. The serial-device assertion crams both calls onto one line, which probably runs past the project's usual width. It also breaks the visual pattern of the block.

I am only moving the second argument of that EXPECT_EQ onto a continuation line, indented to line up with the first argument like the socket checks below it. The comparison, the paths and the setup stay untouched, so the test's meaning does not change. No test needs adding. The existing test should pass exactly as before, and a formatter run over the file should leave it unchanged.